The help viewer's source has become a catch-all. Alongside the window itself, it holds the one-viewer bookkeeping, a full set of rules for placing a window beside the main one, and a copy of the "wait for the real frame, then correct the guess" logic that the form class also carries. Caret hiding is written out by hand as well. The two frame-correction copies already differ in small ways. I want the placement, frame-correction and caret rules to live in one place each, used by both windows, so that a fix made once applies everywhere. The viewer's behaviour must not change.

Today this file does far more than be the viewer. Its anonymous namespace keeps the single viewer in a static QPointer, plus a prepared viewer and its typeface for PrepareHelpViewer. It also holds ViewerFace and MakeViewer, which registers CloseHelpViewer as a post routine. Then comes a block of geometry: GuessedFrame borrows the owner's frame margins, adding two pixels a side on scaled screens, and PutBeside, MakeRoomBeside, KeptInSight and PutBelowTop decide where the viewer stands relative to the main window. PlaceBeside strings these together and clamps the result into the work area. KeepInsideOnceFramed and eventFilter then wait for an Expose or Move whose frame margins are non-null and sane, meaning each side is at least 0 and under 200. When the real frame differs from the guess, they clamp the window again.

The form class has almost the same frame wait in PlaceOnceFramed, with its own framePending_ and assumedFrame_ and the same sanity lambda. The copies have drifted. The viewer removes its event filter once the frame is known, while the form clears the pending state in hideEvent. The viewer also caps the window to the area's size before clamping. Keeping two copies means a fix to one is easily missed in the other.

My plan is a small guessed-frame object in the window placement module. It takes the guess, reports whether the real frame is still pending, can be told to forget, and, given the window handle and an event, returns the real frame only when it is known and differs from the guess. The viewer's eventFilter checks Pending() after the call so it can drop its filter, and applies the returned frame by clamping the framed geometry into placeArea_ and setting it only when that changes something. TForm's PlaceOnceFramed reduces to one call, and hideEvent calls Forget. The beside, make-room and below-the-top rules move into a placement function that takes the outer size, the owner, the area and the narrowest width. That function has to keep the old fallback of centring on the area when the owner is absent or hidden. A separate clamp replaces the two hand-written min/max pairs, and FrameLike replaces GuessedFrame. The early return when the compositor places windows stays before any guess is recorded, as it does now.

I could leave the geometry here and have the form include the viewer's header, but that ties the main window's placement to the help code. A shared module is the cleaner split. The caret overrides of event and viewportEvent are the same pattern UndrawnCaret.h already supports, so THelpBrowser derives from a template base that does it.

The one-viewer functions ShowHelpTopic, PrepareHelpViewer, HelpViewerWindow and CloseHelpViewer leave this file and its header. Callers such as the WinHelpA path and the tests will need to reach them through wherever they land, which I still have to check. The accessibility install leaves the constructor too, so it must be called somewhere before the first viewer exists. In return, the contents button, print, find bar, Escape handling, search results and word selection come into this file as THelpViewer members, because they belong to the window. Tests share a fixture for setup, teardown and opening a focused topic, and the topic titles are kept in one list.

Tests should pin down that the viewer still lands beside a visible owner, moves the owner aside when neither side has room, or drops below the owner's kept top on a narrow area. It should still centre when there is no owner. After the real frame arrives it should end inside the area, and it should be corrected only once. A form's first-show placement should still be corrected, and hiding before the frame is known should leave nothing pending. Contents, find, print and Escape should behave as before.